Opening an H.264 file in Annex B form (start codes rather than length prefixes) costs more than it should. The keyframe test looks at every picture, and for each one it seems to read through the whole picture, including large IDR slices, before deciding anything, even though the answer is in the first bytes of each unit. I want keyframe detection to give exactly the same answers but stop reading as soon as it knows. The open benchmark against ffms2 should also give a steadier figure, since one noisy run can currently flip that comparison.

H264IsKey walks the picture's NAL units with ForEachNal and switches on the unit type. Type 5 means an IDR and sets key. SEI recovery points and intra first slices are the other cases its comment names. With length prefixes, finding each unit costs almost nothing. In Annex B, though, ForEachNal appears to hand a unit to the visitor only after it has found where that unit ends. That end is the next start code, or the data's end for the last unit. So before the visitor sees an IDR slice header, the walk has already scanned the whole slice, which is most of the picture's bytes. The decision depends only on the header byte and the first few bytes after it, so that scan is wasted work on every picture an open looks at.

The file already has ForEachNalStart, which visits each unit as soon as its start code is found. The bytes it passes run to the data's end, and the visitor can return false to stop the walk. For length-prefixed input it simply defers to ForEachNal, so that path behaves as before. Using it in H264IsKey removes the scan. I prefer this to teaching ForEachNal an early exit: the slow part is finding each unit's end, not the number of units visited. ForEachNalStart is also the walker ReadParamSet's neighbours already use for exactly this "look at the head only" job. The one obstacle is placement. ForEachNalStart and NextStartCode sit in anonymous-namespace blocks further down the file, after H264IsKey: NextStartCode just before Mpeg12Pictures, ForEachNalStart after it. Both have to move up next to ForEachNal, unchanged, so H264IsKey can see them. I drop the small namespace wrapper around NextStartCode; it still needs a check that its new spot is in the same internal scope, so it keeps internal linkage.

I have to check the lambda's return against the new contract. It must return a bool, and it should return false once key is decided and true otherwise. Otherwise the walk either fails to build or keeps going and saves nothing. The bigger change is what bytes means in Annex B. It now runs to the end of the data, not to the end of the unit. Reading the slice type from a slice header is harmless, because that read is short. The SEI case needs a closer look, because a payload walk bounded only by bytes could run past the SEI unit into the next one. It should still stop at the rbsp trailing bits or a message-size bound. Also, a start code with no bytes after it is never visited, because of the i + 3 < n condition. That differs slightly from ForEachNal's handling of a trailing remainder, but such a unit has no header byte worth reading anyway.

Alongside this, the Open benchmarks are mostly libavformat reading for both libraries, so one run is noisy. They get three repetitions with aggregates only, and the check names pick up the "/repeats:3" suffix so the comparison still matches the benchmarks.

Tests should pin down that H264IsKey gives the same verdict before and after on Annex B and length-prefixed samples. The samples should cover an IDR, a recovery-point SEI followed by non-IDR slices, an intra non-IDR slice, a P picture, and data ending right after a start code.